Uploading to a marker-format card can silently lose data. The card finds a message's end at the first run of four erased (0xFF) bytes in its last block, so a file whose last block contains such a run, or ends in a few 0xFF bytes, comes back shorter than it went up. Such files should be refused with a clear per-file message before anything is written, and the remaining files should still upload. DVR cards record lengths and must accept everything. Separately, a native voice file that is not really what it claims to be should be refused up front, with the reason given.

In UploadJob::OpenSource, a PC file gets type 0x80 and returns early. A native file goes straight to store.ReadFileHeader, and nothing first checks that an MXD file starts with one of the known magics, or that a speech-format WAV is a True Speech record the recorder can play. UploadOne then converts if needed, picks a folder and writes the pieces. Nothing anywhere asks whether the card will give the message back at its full length. On the marker format that is a real gap: CardLayout::MarkerMessageInfo measures a message from where the first run of four 0xFF bytes begins in its last block, and bytes past the block's end count as 0xFF. A message whose own bytes form such a run is cut short when it is read back.

I could try to change the message's bytes, but the length rule belongs to the card, so the only honest answer is to refuse. I'll add UploadJob::KeepsWhole and call it in UploadOne after conversion and after the cancel check, before ChooseFolder. That way nothing touches the card for a refused file. It reports kCannotKeepWhole with the path, counts the file as done and returns Step::Next, so a batch keeps going. To avoid two copies of the scan rule, I'll move ErasedTailStart out of CardLayout into a shared ErasedRunStart and have CardLayout call it. A helper, MarkerScannedTailBytes, gives how many trailing bytes of a message of a given length the scan reads, and returns 0 when the variant measures by recorded length. MarkerKeepsWhole then judges those bytes. Asking the variant keeps DVR out of the check entirely.

The stored message is the name prefix followed by the file from its current position, so the tail can straddle the two. I'll copy whatever part of the tail falls inside s.prefix, then seek the file to its data start plus the remaining offset and read the rest. The file position must be restored afterwards, because WritePieces reads from there. If the read fails, I return true and leave the error to the writing, which already reports unreadable files. Probably the offsets hold because s.info.length already includes the prefix, but I'll check that against how the length is set for each source kind.

For native files I'll add a small NativeFileProblem helper. For a speech WAV it reads the header with WaveHeaderReader and asks acm::TrueSpeechDriver::Mismatch to describe what is wrong. Otherwise it reads kMxdMagicBytes and requires TypeCodeForMagic to recognise them. It returns an empty string when the file is fine and restores the position either way. OpenSource then fails with kTypeMismatch and the path plus the reason in parentheses. A speech WAV the recorder cannot play is refused rather than converted, since the conversion reads it no better.

The edge cases are the run's position and length. Eight 0xFF bytes inside a short file, or three at its very end (completed by the past-end rule), shorten it. A native voice file whose frames end in one 0xFF byte also shortens. So does a run in the last block of a multi-block message. Three 0xFF bytes inside do not, and neither does a long run in an earlier block. The first block's scan starts after the 128-byte header.

Besides this file, I'll need the KeepsWhole declaration in the header, the new text id 60004 in the text table, and the ErasedRun move. The test uploads the first case alone, then the rest as one batch, on each card variant. On marker cards it expects exactly the refusal message, the card image byte-for-byte unchanged after a refused file, and the unaffected files stored intact in order. On DVR cards it expects every file stored.